Several source files do not match the project's formatting rules. There are lines over the column limit, single-statement loops written on one line, and inconsistently wrapped declarations. Reformat them to the agreed style so that automated format checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this service app file two spots break the formatting style. One is the failure branch that answers with APP_CTRL_RESULT_FAILED, kDeviceStoreFailure and the "the device's account store cannot be read" message, all on one line that runs past the column limit. The other is in main, where the loop adding each argv entry to args as a new String sits on a single line with its for header. The likely cause is that these were written by hand and never run through the formatter. The other files in this pass show the same kinds of drift, both overlong lines and constructs that the style wants joined onto one line.

I will let the formatter's output decide each layout rather than hand-pick wrapping, so the result is stable across runs. I will wrap the SendAnswer arguments under the opening parenthesis and put the loop body on its own indented line. Nothing semantic changes: the same answers, the same loop, the same return value from main. The check to pin down is that the project builds unchanged and that a format check reports no differences afterwards.